Every spell cast currently builds a fresh temporary string (by concatenation) for the "[Cast 'Name'][Mp -cost]" message, then copies it into the message line. This churns memory on a routine game action. The line should be written directly into the existing message-line storage. The text must stay exactly the same.

Right now castMessage takes the spell name as a const std::string&. Every caller, including castWithEffect with its const char* name and castWarp with the literal "Warp", builds a std::string for the name. The function then concatenates several temporaries with std::to_string(cost) and returns a new string, which is moved into s.messageLine. I want to write into the caller's line instead. So castMessage becomes setCastMessage(std::string& line, std::string_view name, std::int64_t cost), and it uses the setMessage helper from core/MessageText.h, which is also being used in the movement code. That way line can reuse its own capacity.

The header now needs <string_view>, and the warp caller must switch to the new signature. Callers elsewhere still need a look. The output has to match byte for byte. A test should pin down "[Cast 'Warp'][Mp -5]"-style text. It should also check that any earlier contents of the line are replaced, not appended to.